The test helper that answers modal windows cannot cope with an answer that opens another modal window. Tests now need to drive the real race window, and closing a race meeting asks whether to leave, so that question must be answered too. Today it stays unanswered and the test hangs. The helper should answer a chain of modal windows as a player would, each one in turn.

ModalWatch polls every few milliseconds. Each time it sees QApplication::activeModalWidget(), its check() calls the answer directly from the timer slot. When the answer closes the race window, closing it brings up a confirmation QMessageBox that runs its own event loop. That loop runs inside check(), and a timer does not fire again while its own handler is still running. So the watch never sees the question, and nothing answers it. The tests can now enter a meeting through cmdEnter and get the real RaceWindow instead of a substituted opener, so this nesting is exactly the case they need to survive.

I will keep the timer only for spotting a modal window. check() will just remember the window in a QPointer and queue a call to a separate handler, which then returns, so the timer stays free to fire while the answer's own modal loop runs. The queued handler has to guard against the window having been closed or replaced in the meantime. The QPointer handles deletion, and I also compare it with the current active modal. I skip queuing while one call is already pending, so a window is not handed over twice. answered() should still count only the real hand-offs. The tests should pin down that entering a meeting and leaving it, with Yes clicked on the question, returns with the right meeting line and money.